When the results viewer is opened from the progress dialog, the conversion run keeps going underneath it. Files converted after the viewer opened should join what the viewer pages through, so the user can step on to the newest result without closing and reopening the viewer. The viewer's file commands (move, delete and the like) also tell the opener which entry to drop by its row number. That depends on the viewer's list and the opener's rows matching one to one. They should name the file itself, so the right entry leaves the folder and selected lists.

Today CPreviewDlg keeps a raw pointer to the opener's QStringList in m_pFiles and indexes into it with m_nIndex. It also holds m_nOpenMode, the host pointer and m_nStep, the direction used for read-ahead. Paging logic sits in GoTo, IsLastIndex and HasCurrentFile, and removal goes through RemoveCurrentEntry and ShowAfterRemoval. Alongside these sit loose view fields (m_fZoom, m_bZoomed, m_bZoomIn, m_bFullSize, the scroll pair and the screen pair) and two flags, m_bPictureMode and m_bError, that have to be kept in step with each other by hand.

The need comes from the results viewer. The run goes on while the viewer is open and appends to the results list. The viewer reads that list directly, and nothing tells it when an entry arrives. The host calls are also keyed by row: RemoveFolderRow(int) and AddFolderRowToSelection(int). A row number is only meaningful while the viewer's list and the opener's list stay row for row. The comment in CMainDlg::OnView says that is what they promise to do. Once entries are appended on one side and removed on the other, a row number is the wrong identity. A path is the right one.

I don't want to keep relying on the shared list being changed under the viewer. Read-ahead, the current index and removal would all have to cope with entries appearing mid-operation. Instead I move "which files, and which is current" into a CViewerModel. SetFileList records the opener's list in m_pOpenerList and hands the entries to the model. The viewer shows the list as it was at opening and only takes out of the opener's list what a file command removes. New entries come in explicitly through a slot that appends to the model. CMainDlg connects CProgressDialog::resultAdded to it, capturing the progress dialog in the lambda. The host interface becomes path-based (RemoveFolderPath, AddFolderPathToSelection), and the main dialog maps a path back to a row with a new FolderRowOf. The test FakeHost changes to match. RemoveCurrentEntry and ShowAfterRemoval fold into RemoveEntry(path).

While I'm moving state out, the view fields go into viewgeom::View, whose Unzoom resets the zoom to 1 and clears zoomed. The two picture flags become one PictureState. IsPictureMode then derives from the state being Animation or Error, so the two can no longer disagree. m_bPartial goes with them. The open-mode enum keeps its public names but takes its values from the model's, so existing callers such as CPreviewDlg::MODE_RESULTS still compile. Paging becomes "ask the model, then ShowTurned". ShowTurned unzooms and shows the model's index, which keeps the earlier behaviour of a page turn starting unzoomed. The slideshow timer goes through the model's Tick.

Some edge cases have to hold. A negative start index still counts as 0, and one past the end shows nothing; the model's SetIndex has to keep that. An appended entry while the viewer sits on the last file must make Next succeed rather than end the list. Removing the last remaining entry still ends in EndEmptyList. The getters GetIndex and GetOpenMode now read from the model, and GetZoom, IsZoomed, IsFullSize and GetScroll from the View struct. The checks that use them should see no difference. In FolderRowOf a path that no row holds gives -1, and the removal paths need to tolerate that. The fake host's removal only drops a name it actually finds.

The test should open results mode on a single 30-pixel-wide picture, append a 40-wide one to the list, and pass it through the new add call. Calling NextImage should then land on index 1 with a 40-pixel-wide image. That pins down both that the entry joined the viewer's own list and that paging reaches and decodes it. The existing file-command tests, through the path-based fake host, cover removal by path.